The Qt view for the config window is named ConfigViewView and lives in a header named config_view_view.h. That doubled "ViewView" is awkward, and it does not match how the other auxiliary window views are named. Give it a clear name, ConfigWindowView, with a matching header. Behaviour must not change: the app, the screenshot tool and the tests should build and act as before.

The class that wraps the Tconfigview model is ConfigViewView. It is declared in qt/config_view_view.h, subclasses AuxWindowBase, and shows the five lock-condition rows, each with an "OK" box, plus a Close button. The doubled suffix comes from putting "View" after a model that is already called configview. It reads like a typo and is easy to mistype. I am renaming only the view class and its header to ConfigWindowView and config_window_view.h. I am not renaming Tconfigview or the configView() accessor on the sim, because those belong to the model layer and are used more widely. The screenshot file "config-view.png" keeps its name too.

This is a pure rename, so everything that names the old type or includes the old header has to follow. That covers the class declaration and constructor, the qualified call to refreshControls() inside the constructor, the deferred factory in Application, the screenshot writer, the aux-windows view test, and this accessibility test. Here the config member and the add<> call need the new type. No test logic changes. The existing tests should simply compile and pass, which confirms nothing still points at the old name. I should also grep for any remaining references, probably in the build file's source list.